When the thermometer or barometer scale is fixed rather than automatic, readings beyond its limits are drawn wherever they land. A spike to 70 °C runs up over the top of the graph, and a dive to −30 °C or a pressure of 700 hPa goes down through the time labels and the scale rows. This happens in both the live page view and the stopped whole-run view. Curves should be cut off at the edges of the plotting area, so that they reach the top or bottom limit and stop there. Values inside the scale should stay exactly where they are now.

Today DrawStep draws each plotting step with raw surface.Line calls. The temperature line is drawn, plus a twin shifted by temperatureOffset, with offsetFirst deciding which comes first. The pressure line is drawn, plus a twin shifted up by pressureOffset. DrawStart puts single points at the curve rows. Nothing checks whether ThermometerRow or BarometerRow returned a row outside the graph. With a fixed ThermometerMin/Max or BarometerMin/Max, an out-of-range reading maps to a row above the frame or below it, and the line paints over whatever is there.

I want to clip each line to the plotting area before drawing it. Clamping the sample values to the scale limits looks simpler, but it would bend the line's slope: a steep rise to 70 °C would become a shallower rise that ends at the top limit. Clipping keeps the true direction up to the edge. I put the clip and geometry in a separate PlotArea header so the rectangle is defined once. The twin line must use the same clipped segment plus the offset, not be clipped on its own. Otherwise the doubled curve breaks apart near the edges. That means one row above or below the plot can still get ink from the twin, which is acceptable. A step that lies wholly outside draws nothing. DrawStart must test each start point with InPlotArea instead of drawing it unconditionally. Keeping the offsetFirst ordering preserves today's pixel overlap for in-range curves.

Pressure passes its offset negated, with the order fixed to line first, which matches the current sequence. The run view probably goes through the same DrawStep and DrawStart, so both views are covered, but DrawRunGraph still needs a look to confirm that.

The test fixes the scales at 0..50 °C and 1000..1020 hPa, draws the page frame, snapshots it, and records wild samples (70, −30, 200, −200 °C and 1100, 700 hPa). It then requires zero changed pixels outside columns 70..400 and rows 19..351, the plot with its one-row margin. It also requires red ink near the top and bottom limits, and the 10 °C sample still at its usual pixel. In the run view, after DrawRunFrame and DrawRunGraph, the outside-area check and the check for red ink near the top limit run again, along with a check that pressure ink remains.